Two files with one time stamp but different sizes are shown as equal when comparing by date. They clearly are not the same file, yet the row gets a blank mark, is not counted as a difference, and is hidden in the mismatches view. That row should show as a difference with neither side newer. Beyond that, only a "<>" mark for links has a tool tip today. Every row's mark should have a tool tip saying why it is marked that way: newer, larger, same, only on one side, links, or one size under different stamps.

Today markOf picks one comparison, either whole sizes when appState.compareBySize is set or compareStamps otherwise. It ignores the other comparison entirely. So by date, two files of one stamp and different sizes get cmp == 0 and the blank mark. pairNextName then does not count them in appState.differences, and shownInMode probably drops them from a mismatch view. The tool tip in describeCell only speaks for "<>" marks. It has a single fixed sentence about links, because "<>" could only arise from links. The mark string alone cannot say why a row was marked. Blank covers "same", "only on one side", "same links" and, after this fix, "one size under other stamps".

My plan is to compute both comparisons every time and have the judging function return a pair: the mark and a reason. I'll add a RowReason enum to PairRecord, next to the existing link flags. I could instead recompute the reason when the tip is asked for. But that would repeat the comparison logic in the UI code and need the FileEntry halves, and the row no longer holds those. Storing a small UCHAR enum per row is cheap. It also keeps one place deciding both the mark and the reason. I'll split the link handling into its own function so judgePair stays readable. Links keep their existing rules: two links with the same listed path are equal, and otherwise it is the arrow or "<>". They now also say whether it was link against file or two differing links.

For the by-date branch, a nonzero stamp comparison still wins, so the newer side's arrow stays even if that side is smaller. Only when the stamps tie do the sizes decide, giving "<>". By size the asymmetry is deliberate. One size under different stamps stays blank and is not counted, since the user asked to compare by size. It still gets its own reason so the tip can mention the differing stamps. Rows with only one half get SourceOnly or TargetOnly from the order sign at the point where pairNextName builds the verdict. Those rows keep the blank mark and still count as differences as before.

PendingRow has to carry the whole verdict rather than a mark pointer, and showRows copies the reason into the record. The record's comment on mark should now list "<>" as a general "they differ, neither newer". describeCell simplifies to printing reasonText for any mark cell. Its header comment needs updating too. reasonText lives outside the anonymous namespace so the UI and tests can call it. It keeps a trailing empty return after the switch so an unexpected value still yields a string.

The edge cases I want covered start with an empty source against a nonempty target under one stamp. Zero is a real size, so that should be "<>". Next, a newer but smaller source must still show ">>" by date. By size, a larger target whose stamp is newer must show "<<", which checks that size alone decides. The other stamp under one size must come out blank and uncounted.

The test should walk a table of these cases under both comparison modes. For each case it checks the differences count, the mark, and the stored reason in the all-rows view. It also checks that the mismatches view shows exactly the rows that differ. Finally, build two lists with disjoint names and check the reasonText of the source-only and target-only rows, to pin both the enum routing and the words.